Parsed statement state is kept per compiler block and can outlive the step that produced it. A later step, possibly with a new block at a reused address, may then pick up a stale parse. Parse state should be gone once a step ends.

Right now the registry maps each CMPGLOBAL pointer to a ParsedStep. begin_parsed_step replaces a block's entry, and parsed_step looks one up by pointer. Entries leave only through forget_parsed_step, which is meant to run when the block is purged. That ties cleanup to every purge path remembering to call it, and I still need to check that they all do. Any miss leaves an entry keyed by a pointer that a later allocation can reuse, so parsed_step can return another step's parse. Chasing every purge site is fragile. Host::end_step already has one fixed point, right after compiler::purge_unreleased_compilers, where no block of the step should still be in use. So I'll replace the per-block forget with forget_parsed_steps, which clears the whole registry, and call it there.

I'm also dropping the parsed_step lookup so nothing can read the map by pointer. Its callers probably need to move to active_parse, and that needs a look. The active pointer is separate: clearing the map frees the ParsedStep objects it may point to, so active should be null by end_step. I'll check that. A test should pin two things: after end_step, a fresh begin_parsed_step starts clean, and no entry from the previous step survives.